The update forms for customer programs, customer contacts, attachments and customers each build their own OK/Cancel/Help row. Each one also sets its own window title for insert, change and view, and sends its own refresh notice when it closes. The customer programs form borrows free helpers for the title and the refresh from the contacts form's source, so one form depends on another form's internals. I want these update forms to get the same button row, titles and refresh-on-close behaviour from shared form code. Adding or fixing an update form then means changing one place instead of copying the same block again.

Today UpdateCustomerPrograms builds a QDialogButtonBox in its constructor. It fills it with OK, Cancel and Help buttons made through PersonPages::button, adds the box to the layout, and hands the buttons to setButtons and setHelp with "UpdatingCustomerPrograms.htm". It overrides open() only to call setFormCaption with "Add Customer program..." and "Change Customer program..." once the form is open. It calls sendRefreshWhenClosed for "|CustomerPrograms|". Both helpers are free functions defined in UpdateCustomerContacts.cpp, which is why this file includes that header. UpdateCustomerContacts and UpdateAttachments repeat the same button block, and UpdateAttachments builds its buttons directly on the box instead of through PersonPages::button.

The cause is that the form base has no way to supply these pieces, so each form rolls its own. I plan to give the base three calls. addButtonRow takes the help page, with an optional help-visibility flag and a target layout so UpdateAttachments can put the row in its bottom layout. setCaptions takes the insert and change titles. refreshOnClose takes the file list. I could move sendRefreshWhenClosed and setFormCaption into a shared header as free functions, but that keeps the button block duplicated and still makes each form override open() just for the title. Owning these in the base removes the override here entirely.

The edge cases come from the current behaviour, which the base has to keep. The caption shows "View Record" for a view request, the insert caption for insert, and the change caption otherwise. The refresh fires only when the response is Completed or the request is Delete. The button object names "OK", "Cancel" and "HELP" may be looked up elsewhere, and attachments used "Help", so I still need to check which names the base should give. Contacts keeps a help button that opens the help contents, passing an empty page. The caption used to be set in open() after isOpen(), so I need to confirm setCaptions applies it at that same point, once the request is known. Both forms add the row to their layout before they call setWindow, so the base has to add the row after setWindow to place it in the window's layout.

Beyond this file, UpdateCustomerContacts has to lose the free helpers and its includes of RefreshNotices and Services. UpdateAttachments moves its refresh into the base as well. UpdateCustomer switches to keep() for its owned row sources and lists. Tests should check each window title for insert, change and view, that a refresh goes out only on completion or delete, and that OK, Cancel and Help are present and wired with the right help page.